Every frame that changes anything clears and redraws the whole screen and presents all of it, even when only one small control changed. That costs drawing and upload time for no reason. The wanted behaviour is to redraw and present only the screen region that actually changed. Controls that moved, were hidden, were closed or were brought to the front must still show correctly. Each presented frame must look exactly like a full redraw of the same tree.

Right now the window clears the whole back buffer and calls Draw on the dialog tree. The dialog's Draw walks a snapshot of its children and draws every one of them. BringToFront only moves a child into layer 1 and leaves it there. Nothing records what was on screen at the last frame, so nothing can say which part of the screen is stale.

My plan is for each control to remember the screen rect it covered at the last frame, clipped by its parents. Collecting damage then compares that rect with where the control shows now and adds the union of both when the control moved or changed. A dialog has to do this for itself and then pass its own clipped rect and inner origin down to its children. That way, children of a hidden dialog get an empty rect, and Show later finds them as new damage. Some things leave no control behind to report the stale area: a destroyed control, or a child brought to the front that now covers others. For these I add damage to a global accumulator. In BringToFront I add the child's shown rect. In Draw I skip children whose bounds, offset by the draw origin, miss the clip, because they would draw nothing anyway. Controls whose view draws outside their rect need GetBounds for this.

The window takes the accumulated damage, collects from the tree, and limits the viewport and Present to that region. It falls back to the full screen on a new device or when the damage covers at least three quarters of it. The test checks every present against a full redraw on the same software device.